Two Windows test suites, one for opening items through the shell and one for the program launcher, each carry their own copy of the same "probe" plumbing. That plumbing reads the probe environment variable, finds the running test executable, writes the record file in UTF-16, and reads it back as lines. The copies have already drifted: only the shell tests write the record atomically. I want one shared implementation used by both suites, so the probe behaves the same everywhere and a fix made once applies to both. The tests should keep checking exactly what they check today.

Today the shell-execute test defines `Variable`, which reads an environment variable into a 1024-wide buffer and returns an empty string when the length is 0 or not below 1024. It also defines `ThisProgram`, which calls `GetModuleFileNameW` with a 32768-character buffer. When the probe variable is set, a static initializer makes the test binary act as the opened program. It builds a text of the folder, the show command and the arguments, one per line, writes it to `record + L".part"`, and then moves that over the record with `MOVEFILE_REPLACE_EXISTING`. On the test side, `Record()` polls up to 200 times at 100 ms for the file. It then reads the raw bytes, removes the file, reinterprets the bytes as `wchar_t` and splits on `L'\n'`. The launch test has the same `Variable` and `ThisProgram` and an equivalent reader. Its writer, though, opens the record directly with `CREATE_ALWAYS` and writes into it, with no partial file.

That difference is the real cost of the duplication. The shell test needs the atomic rename because it watches for the file to appear while the probe may still be writing. The launch test gets away without it only because `Launch_Run` waits for the child before the file is read. Two copies means the next fix lands in one and not the other. So I'll move all four pieces into a shared `tests/support/probe_win.h` under `test_support`: `Probe_Variable`, `Probe_ThisProgram`, `Probe_Write` and `Probe_Read`. The writer should probably keep the `.part`-then-rename behaviour, so both suites get it. That costs the launch test nothing.

I could instead have one suite include the other's helpers, or fold everything into a probe class that also owns the polling and the cleanup. I'd rather not. The two suites wait differently: the shell test polls and deletes the file, while the launch test reads once, and an empty result there means "never ran". So the shared reader should only turn a path into lines. Polling and `fs::remove` stay in the shell test's `Record()`, and the launch test's `Record()` becomes a one-line call to `Probe_Read(root_ / "record")`. Each probe lambda keeps building its own text, since the contents differ: the folder and show command in one, the stdout kind and exit-code handling in the other.

To keep call sites readable I'll add `using test_support::Probe_ThisProgram;` and swap `ThisProgram()` for it in `SetFile`, `SetParamaters` and the registry command built for the verb test. The probe lambdas call `test_support::Probe_Variable` and `Probe_Write` fully qualified. The headers that only the old inline code needed, such as `<cstring>` for `memcpy` and perhaps `<fstream>`, need a look. The verb test still writes a document with `std::ofstream`, so `<fstream>` probably stays in this file.

The shared reader has edge cases I must preserve exactly. A missing file yields no lines. A trailing odd byte is dropped by the `size / sizeof(wchar_t)` division. A last fragment without a newline is not returned, and every line the probes write does end in `L"\n"`. The variable reader must still treat an over-long value as empty, or a probe could run with a truncated record path.

No new test is needed. The existing suites are the check that behaviour did not change: arguments arriving whole, the folder and show command, the default versus named verb, and the mapped exit codes including `linger`. Both suites should pass unchanged, with the launch suite now writing through the rename path as well.